The door-check test file and the checker source it exercises have drifted from the project's formatter style. Running the formatter rewrites them, which makes formatting checks complain and clutters real diffs. I want them brought in line with no change in behaviour.

The test file has layout the formatter no longer accepts. The trailing comment on the `fix` member of the `Case` struct in `EachFixFitsItsProblem` is not aligned with the formatter's comment column. In `TheLeagueIsCheckedWhenTheBoardIsInOne`, the expected `std::vector<std::string>` is broken across lines differently from how the formatter lays it out. The checker source has the same problem in `CheckDropPath` and `CheckConfig`, around the ternaries and concatenated string literals. The likely cause is hand edits, or a formatter configuration that changed after these lines were written.

I will run the project formatter over both files rather than tidying by hand. That way the result is exactly what the tool produces and will not churn again. Wrapping these regions in format-off guards would only hide the drift. The risk to watch is that string literals and expected messages must stay byte-for-byte identical, so only whitespace and line breaks may move. No new test is needed. The existing door-check tests should pass unchanged, and a formatter dry run should report both files clean.